Multiplying or dividing canonical decimal texts currently copies each operand's integer and fraction digits into a fresh string before the digit arithmetic runs. This extra copy and allocation on every operation is pure overhead. The exact multiply and divide routines should be able to read a canonical number's digits where they already stand, with results unchanged.

Today MultiplyDigits and DivideDigits take a single pointer and length per operand. So Mantissa::Read has to glue view.int_digits and view.frac_digits into its digits string, and for numbers without an integer part it erases the leading fraction zeros, just to hand over one contiguous text. I want the operand to be described as up to two pieces read as one. Then a canonical number passes its integer and fraction digits directly, and ordinary strings wrap as a single piece through WholeText. The other option is a copy into a reusable scratch buffer. That still costs a pass per operation, so I'm choosing the two-piece view.

ReadLimbs is the part that needs care. Its fast path copies eight bytes at a time with memcpy, and that is only valid when a chunk lies entirely inside one piece. A chunk that spans both pieces, the leftmost partial chunk, or one that runs past the end has to be assembled byte by byte through at(), with '0' filling every position outside the run. Chunks that start at or beyond the end become zero limbs. The integer-only case still strips trailing zeros, keeping at least one digit, and an empty canonical number becomes "0".

The callers in the decimal code switch to WholeText, and every other call site still needs to be checked. Tests should multiply and divide numbers where the seam between integer and fraction digits falls at every offset within an eight-digit chunk. They should also cover pure-fraction numbers with leading zeros and integers with trailing zeros, and compare every result against the old outputs.